Parsing a large kinship GML file takes far more memory than it needs to. A file describing about 20 000 people parses into roughly half a million key/value pairs, and each pair carries a full variant, a string view and a size_t line number. I'd like the parsed tree to be much more compact, ideally a fixed, small size per value and per pair, while keeping the same view of the data for readers: integer, real, string or list values, case-sensitive keys, and 1-based line numbers for errors. If compactness requires a limit on input size, the parser should refuse oversized texts with a clear message.

Today `GmlValue` is a plain struct holding a `std::variant<std::int64_t, double, std::string_view, GmlList>`. Its accessors return pointers into that variant, or null when the value has a different form. `GmlPair` holds a `string_view` key, the value, and a `std::size_t line`. The variant has to be as wide as its largest member, a string view or a list (pointer plus size), plus its index. Add a full string view for the key and a size_t line, and each pair probably spends most of its bytes on sizes and padding. Across half a million pairs, that waste adds up.

My plan is to pack things by hand. `GmlValue` becomes a class with a one-byte kind tag, a union of integer, real, text pointer and pair pointer, and a `std::uint32_t` size that holds string bytes or list length. That comes to 16 bytes. `GmlPair` keeps the value as a public member. Its key becomes a pointer plus a 32-bit size, and its line becomes a 32-bit field, reached through `key()` and `line()`. A `static_assert` pins the pair at 32 bytes. I could shrink the variant's members instead, but the variant still adds its own index and alignment, and it cannot share the spare space with the size. Named constructors such as `of_string` and `of_list` keep construction explicit. Accessors return `std::optional` by value, because there is no longer a stored `string_view` or `GmlList` to point at.

The 32-bit fields are only correct if nothing exceeds 2^32−1. So `parse_gml` rejects any text whose size is greater than the `uint32_t` maximum, meaning 4 GiB or larger. Inside an accepted text, a key on line L needs at least L−1 newlines before it plus its own bytes, so line numbers fit. Keys and raw strings are substrings of the text. A list holds fewer pairs than the text has bytes. Strings with resolved escapes are kept by the document, and they are probably never longer than their escaped source, but I want to confirm that in `keep_string`.

Callers have to follow. In the parser, `GmlValue` no longer has a default constructor, so the local starts as `of_integer(0)` before it is overwritten. `GmlPair` is not default-constructible either, so `pending.resize(first)` becomes an `erase` of the tail. Number, string and list assignments go through the named constructors. In the kinship reader, `NodeEntry` and `EdgeEntry` stored pointers to `string_view`s inside the tree. Those pointers have nothing to point at anymore, so the entries hold the views themselves, defaulting to empty, and `text_or_empty` goes away. Checks of the form `list() != nullptr` become `has_value()`, and `pair.key` becomes `pair.key()`. The test helper `shape` needs the same small edits. Other users of these types probably need a look too.

Tests should pin down the following. Each accessor returns its value for its own kind and nothing for the other three. Empty lists and empty strings round-trip through `shape`. Escaped strings keep their resolved text. Reported line numbers are unchanged. Later repeated keys still win in the node and edge readers. The 4 GiB refusal is hard to exercise directly, so the size assertion and a review of the bound will have to carry it.